Three code-editing dialogs, the node code editor, the custom procedure editor and the timed event editor, each carry their own copy of the same logic. Each attaches completion when it opens, clears the editor, shows the model's code only when it has changed, and sends the code back only when the user actually edited it. Because the copies are hand-kept, they can drift apart, and the byte-for-byte guarantee for untouched code could break in one dialog while holding in the others. I want all three to share one implementation and keep behaving exactly as they do today.

Today NodeCodeEditorWindow stores m_lists and m_definitions. In exec it calls m_code->AttachCompletion and clears m_shownModelCode. It then sets the editor to empty and records what the editor returns as m_shownEditorCode. Redraw pushes m_model.code() into the editor only when it differs from m_shownModelCode. PushCode compares the editor's Code() with m_shownEditorCode and calls SetCode on the model only when they differ, so untouched text keeps its original bytes even if the editor normalises it. CustomProcEditorWindow and TimedEventDataWindow repeat this nearly line for line with the same two strings and pointers. That duplication is the whole problem.

I'll move the state and the three steps into a small CodeBinding in code_widgets, next to SetLineText and SetComboItems. It will have Bind(editor, lists, definitions), Begin(), Show(modelCode), and Edited(), which returns an optional string. I chose a value member over a CodeEditor subclass because the editor needn't know about the model. Each window still decides when to push, and Redraw still controls ordering under m_redrawing. Edited returning std::nullopt for untouched text lets each window keep its own SetCode call, which stays a single line.

Bind has to run right after m_code is created, since Begin dereferences the editor. In CustomProcEditorWindow the editor is built inside BuildEditor, so Bind goes after that call. Begin must still reset the shown model string so that reopening a dialog on identical code reloads it, and it must re-attach completion each time. The headers switch to including code_widgets.h and drop the old members, and the comment on the stored pair stays accurate.

A test should pin down a few things. Reopening a window redisplays the code. Accepting without edits leaves the model's code untouched byte for byte. A real edit reaches the model exactly once. A model change made after an edit is still shown.